A cover in wallpaper mode that cannot capture the desktop picture, for example at login before any picture is set, paints a file image or a plain dark fill and keeps it. It only tries again when the mode, frame or holes change. A cover that stands still should keep asking for the live picture until it arrives. While the picture is missing, the retries should stay cheap.

Today setContent returns early when the mode, frame and holes are unchanged, so no repaint happens. drawWallpaper quietly falls back to a file image or the fallback colour, and the view never learns that the capture failed. The fix starts in the painter. I have paint return a Painted struct holding the checkboxes and a pictureMissing flag. drawWallpaper returns true only when Wallpaper::captured succeeded; the file and colour fallbacks and the no-screen case count as missing. The memo test that reads the checkboxes needs to take .checkboxes now.

In the view, paintEvent records the result. On success it clears the retry state. On the first miss it arms a countdown that fires at the very next sync. The unchanged-content path in setContent then ticks that countdown, and each time it fires the wait doubles, capped at 32 syncs, and a repaint is requested. This is gated on wallpaper mode. I prefer this over a timer because syncs already arrive, and backing off keeps a desktop that never has a picture nearly free.

I also stop matching a screen the cover only touches along an edge, by requiring a positive intersection area. Tests should check the retry at the next sync, a bounded number of retries over 100 syncs, and no retries once the picture is there.